The work-table journals' memory budget can only be shrunk through the KORVANE_WORKTABLE_JOURNAL_MEMORY environment variable. Any process that inherits that variable changes engine behaviour. The budget should be settable from inside a test program instead, so the environment no longer affects it.

Right now workJournalMemory reads KORVANE_WORKTABLE_JOURNAL_MEMORY through qEnvironmentVariableIntValue on every call. If the value parses and is positive it returns it, and otherwise it returns defaultBudget (16 MiB). The journals test asks whether that variable is set to decide which outcome it expects. In the same file the test kill switches are moving from environment variables to reached(KillPoint::...) calls. The journal budget is the remaining knob that the environment controls. I will replace the read with a process-wide std::atomic<int> set by a new setWorkJournalMemory. Zero or a negative value stores 0, which gives back the default.

The budget is taken when the file system is made, at the first connection, so the header must say it has to be set before then. The test gets a KV_SMALL_JOURNAL_BUDGET build. A static initializer calls setWorkJournalMemory(1024 * 1024) before any connection, and smallBudget becomes a constexpr. The test should still show that the journal stays in memory under the default budget and opens one extra unlinked file under the small budget. Rollback must restore every row in both builds. The CMake setup still needs a look, to build the program twice instead of running it once with the variable set.